Two things go wrong when an sfx archive is extracted after a download. First, the downloaded payload keeps the name the torrent gave it, but extraction always runs the file named after the index's archive entry in the version directory. When the names differ, extraction runs a stale file or finds nothing. It should run the version's payload that was actually downloaded. Second, after the archive's output ends, the extraction waits up to a full poll interval before it notices the archive has finished. That slows every install and makes timing tests slow or flaky. It should finish as soon as the output closes.

Today `watch_archive` selects on the archive's output pipe and the dialog's input fds with a one-second timeout. Once `inst_read_progress` returns anything other than 1, it clears `reading` and stops watching the pipe. From then on it relies on the timeout and the later part of the loop, which checks the archive's exit and the termination flag. So an archive that prints its last progress and exits costs up to a second of idle waiting. The fix I want is this: when `inst_read_progress` reports that the output has ended (the value 3), the archive is finishing, so I block in `waitpid` right there and return. That wait goes into a small `wait_archive` helper that retries on EINTR and gives OP_ERROR when the pid doesn't come back. With that in place the `reading` flag goes away and the pipe is always in the set. I need to check what the other return values of `inst_read_progress` mean. If one of them signals a read error rather than more data, keeping the fd in the set could spin, so that case probably needs handling.

The one-second timeout is still the upper bound for noticing an exit while the output stays open, which the existing test covers. I turn it into a global `g_extract_poll_ms`, defaulting to 1000 and declared in the header. A test can then set it to something huge and prove the end of output, not the poll, ends the watch. I split it into `tv_sec` and `tv_usec` so values below a second also work.

For the path, `inst_archive_path` currently builds `dir + "/" + dl_file_name(archive_file)`. The download records what it fetched in `ctx->downloaded_files`. The version's payload comes first there, but only when the version has its own `torrent_file`. Otherwise the first entry may belong to a template. The list may also be left over from a run for another platform. So I accept the first entry only when `torrent_file` is non-empty and the entry sits directly in the version directory. That means its last slash is at `dir.size()` and it starts with `dir`, which also excludes subdirectories such as templates. In every other case I fall back to the index name. The empty-`dir` check moves up, since the new branch needs `dir` too. The name check stays on the fallback path, and the length limit still applies afterwards.

The header comment for `inst_archive_path` should describe the new rule.

For tests, I want one where the archive prints 100% and exits under a 60-second poll. It should return OP_DONE well under that and show the expected console line. I also want a table test for the path: a payload named differently next to an older file with the archive name, with a torrent, without one, with an empty list, and with a foreign-platform list. Each case asserts which script actually ran and the "[general] extracting … into …" log line. A log helper that pulls the last matching line will make that assertion readable.